The command-line uniaxial and triaxial runs can only read the fixed legacy layouts. A delimited export from another machine cannot be reduced without reshaping it by hand, although the windows already support saved import profiles. The command line should accept a saved profile by name or file (--profile), an inline column map (--columns), or "auto" to take the mapping from the header row. It should also be able to print the profile a file's header proposes. Without this, batch series of such exports cannot be scripted.

Today RunUniaxial and RunTriaxial build a LabRun closure that copies the settings, fills in the input and plot file names, and calls the reduction. The only way to describe the file is the legacy layout or the column and calibration fields. UniaxialRun and TriaxialRun are gaining an optional ImportProfile. Both tests need the same option handling, so I'll declare it once in this header beside RunLabSeries. ReadProfileOptions returns a per-input function, not a single profile, because "auto" has to read each file's own header. It fails early when both options are given, when a named profile can't be resolved or belongs to another test, and when the column map is bad. A NAME resolves to NAME.json in the profiles folder under the application's data folder, the place the windows save them. When neither option is given the function yields no profile, so the legacy path stays as it is.

A per-file failure, meaning a guess that leaves columns unplaced, must not stop the series. FailedRun wraps the message as a TestRunOutcome with no results. PrintGuessedProfile runs first in each command, prints the JSON and returns 0, or 1 for unplaced columns or an unreadable file. Tests should pin down the both-options error, a name that resolves to a layout being refused, and auto failing on one file while the others still reduce.